Each pixel's canopy step works out the day's sun (day length, zenith angles, absorbed-shortwave shape) from the day and latitude, even though every pixel on a line shares that result. This repeats costly work per pixel. The driver should be able to compute the sun once per line and reuse it, with results unchanged.

At present, RunCanopyStep takes the day and latitude and passes them to ComputeCanopyRadiation, which derives the sun geometry for every pixel. Pixels on one line share a latitude, and the day is fixed, so the effective day length, the noon and mean zenith cosines, the overhead case and the shape factor are identical across the line. I will add a second RunCanopyStep overload in this header that takes a precomputed DaySun from CanopyRadiation.h, so the header needs that include. The existing overload stays and forwards to the new one through ComputeDaySun(day, latitude). That keeps current callers and tests building unchanged.

The band-parallel phase-1 driver then calls ComputeDaySun once per line. A test should check that both overloads give bit-identical state and water fluxes, including lines where the noon sun is within 0.01 rad of the zenith and the fixed values apply.